The parallel helpers always use Qt's global thread pool and pick their part count from the machine's ideal thread count. Callers cannot supply a pool of their own or run serially, so band-power and HRV conversion cannot be parallelised under caller control. Work should split only as far as a caller's pool and the amount of data allow.

Right now runInParts hands every part to QThreadPool::globalInstance()->tryStart. partsFor returns QThread::idealThreadCount() clamped between 1 and most. Neither helper looks at how many items there are, so each caller enforces its own minimum. The spectrogram does this with a std::min against starts.size() / MinPartColumns. I want computeBandPowers and computeHrvWindowLevels to split their frames as well, and for the conversion code to be able to pass its own pool or none. To make that work, both helpers take a QThreadPool pointer. A null pool gives one part, and runInParts then treats it as a failed start. That probably means the part runs on the calling thread through the existing fallback, which is worth confirming.

partsFor also takes items and minItems and folds in the per-caller limit. It uses the pool's maxThreadCount rather than the ideal count, because a caller's pool may be smaller. When minItems is zero or less it falls back to items. The result still clamps to at least 1 and at most max(most, 1), so zero items gives a single part. All callers change: the spectrogram, band powers, the HRV writer and ConversionEngine. Tests should check that a null pool and small inputs give one part, and that the levels come out the same with and without a pool.